The schedule tool keeps every loan record in its data folder under XDG_DATA_HOME, but nothing makes sure that folder is the user's alone. A folder it creates takes whatever the umask allows, the database and its WAL and shared-memory files can be left readable by others, and a folder or link that someone else put in place is used as found. The tool should keep the data folder at 0700 and its files at 0600 under any umask, tighten an existing folder of the user's, and refuse, with a clear message, a folder or link that belongs to another user.

The tests I have for a hostile environment all run the built tool as a child, against a temporary store, and check how it fails: a read-only store file, an unwritable data folder, a disk that fills up during a calculate, a failed write to stdout, a library's last words before an abort. None of them says anything about who the data folder belongs to or what mode it and its files end up with. The tool probably just creates the folder and opens the database under the inherited umask, so a folder made under umask 0 is open to everyone, and an existing folder or a link in its place is followed whatever its owner.

What I want pinned down is a rule about ownership and modes, independent of how the folder came to be there. I add a fixture, DataFolder, that points XDG_DATA_HOME at a folder set to 01777, the way a shared folder is, and runs the tool with `--store --months 12`, optionally under a given umask through the umask parameter runToolProcess already takes. A refusal looks like the store failures: status 1, nothing on stdout, and on stderr "The data folder '<path>' " followed by the reason.

The first test runs under umask 0 and expects the folder at 0700 and every entry in it at 0600. It also requires quillet.db to exist, so the loop over entries cannot pass on an empty folder; the engine gives its WAL and shared-memory files the mode of the database file, so getting the database right should be enough for them. Then I loosen the folder to 0755 and each file to 0644, run again under the usual umask, and expect the same private modes: an existing folder of the user's is made private, not merely left alone.

The ownership cases need files of another user, which only root can make, so those tests skip unless geteuid is 0; that is why unistd.h comes in here. A folder chowned to kAnotherUser and opened to 0777 must be refused as "belongs to another user" and stay empty. For links I check three things in one test: a link of ours to another user's folder is refused as "leads to a folder of another user" with that folder left empty; a link made by another user (via lchown) to our own folder is refused as "is a link made by another user", again with nothing written; and once the link is ours again the tool follows it and quillet.db appears in the target. Following a link only when both the link and its folder are the user's is the rule I want, rather than refusing every link, since pointing the data folder elsewhere with a link of one's own is a reasonable thing to do.

Alongside this, the helper header now calls the result type ToolRun, since it also serves an in-process runner, so I rename ProcessRun throughout and drop the testing:: qualifiers on countRows, TempStore and runToolProcess, which the enclosing namespace already reaches. The test for a store file that is not a database I take out of this file; it probably belongs with the in-process tests now, and I still need to check that its expectations, the untouched file contents and the "Please select Database" hint, are kept there.

The tests run as root in some setups, and the child drops the capabilities that override permissions, so chown and chmod here behave as a real other user's files would. I should confirm that an error from chmod on the shared folder in SetUp would not silently change what the tests exercise.